When repacking kept weights, the new raw_data has to be zero-filled in the builder before any weight is copied in. That is a whole extra write over a buffer that is mostly overwritten right after. Callers should be able to pass unfilled targets and still end up with complete, deterministic bytes.

Today CopyKeptWeights expects zero-filled targets. So both StripQdmsTool::RebuildSubModel and StripWeightTool::ReconstructRawData reserve raw_data with CreateZeroedVector64. CopyOne then memcpys each header to its new_offset and memcmps it. The only bytes the zeroing really serves are the gaps between headers and the tail. PlanKeptLayout places each target's headers one after another in increasing order, so a writer can zero each gap just before its header. I'll use a GapZeroingWriter from builder_space.h with Put(offset, bytes) and Finish() to zero the tail. I would rather do that than keep pre-zeroing, or zero gaps in a second pass that must recompute them.

Raw gets one writer for the whole loop and is finished after it. Each data[b] gets its own writer, finished only when that binary is not a raw blob. With empty targets nothing is written, and only the ranges are checked, as before. Zero-size headers are skipped, and the next gap covers their space. Both callers switch to CreateUnfilledVector64, and the header comment changes to match. A test should fill a target with garbage and check that the gaps and the tail come out zero. It should also check that a mismatch still stops at the right header.